When a database file (or its log, shared memory or journal) has a second name, such as a hard link, the page's call is refused with a generic "name refused" error. The page should instead be told that a file of its database has a second name. Once that name is removed, the next call should run normally.

Today databasePath returns nullopt for every failure, whether the name is not plain, the app is missing, or hasDerivedOtherNames finds a second name. The caller cannot tell these apart, so the page gets one message for all of them. I am adding an optional QString *why out-parameter that defaults to nullptr, so existing callers keep compiling. It is set only in the second-name case, to the shared kSecondName text. I keep the optional return type rather than switching to an error enum, because most of the refusals really are "this name is not yours" and need no detail. The same wording comes back through reasonOf when the checks refuse a file that is already open (second name, held by another database, or not its own), so I keep the texts in one place.

The stored folder identity also changes. isStillTheInstall currently calls fstat on the held descriptor on every check. Since that descriptor's result cannot change, I record the struct stat once in m_folder.identity and pass it in. That is why the header needs sys/stat.h. A test should create a second name for each suffix ("", -wal, -shm, -journal), check that the exact message is returned, remove the link, and check that the next call succeeds.